Several test files each carry their own copy of the same loopback socket code. One copy opens a client connection to 127.0.0.1 on a given port and hands back -1 if the connect fails. The other binds a listener on an ephemeral loopback port that accepts connections and never answers, which stands in for a measurement server that hangs. The copies are already identical line for line, so a fix made to one will quietly miss the others. Each test should get this behaviour from one shared place in the test support code, and the tests should behave exactly as they do today.

In this serve test file, the Socket helper builds its file descriptor by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. If connect fails it closes the descriptor and stores -1. The slow-client test also builds its own silent listener inline. It binds port 0 on loopback with a backlog of 64, reads the port back through getsockname, and puts that port into CALVARO_MEASUREMENT_URL. The same two blocks appear in the process test and in the other test with a Client class.

I plan to pull both blocks into a support header under tests/support and call it from each site. The connect half returns a descriptor, so Socket's constructor can initialise fd_ from it directly. The destructor can keep its `fd_ >= 0` check unchanged, provided the helper keeps returning -1 when it fails.

The listener half is the harder one, because the inline code uses ASSERT_EQ. Those fatal assertions only return from the function they sit in. To keep them as assertions, I'll make the helper a void function that reports through out-parameters for the descriptor and the port. The caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed bind, listen or getsockname still stops the test. Returning a pair and skipping the asserts would be simpler, but it would turn a setup failure into a confusing timeout later in the test.

The call site needs to declare `int silent = -1` and `int silentPort = 0` before the call. It then builds the URL from the port the helper returns, instead of converting it with ntohs at the call site. Some socket-related includes in these test files may no longer be needed, but I'll leave them for now. No new test is needed. The existing tests are the check: Socket and Client must still get a working descriptor or -1, and the slow-client and hanging-server tests must still see a listener that accepts and never answers.